The transfer benchmarks that compare against bare curl each start the registrar simulator, skip with an error if it fails, and build the submit URL by hand. This boilerplate is duplicated across files. It should live in one shared place so the benchmarks stay consistent and stay short.

Right now compareWithBareCurl and BM_Cli100kNamesVsBareCurl repeat the same steps. Each calls server.start(), calls state.SkipWithError("simulator did not start") on failure, and then concatenates "http://127.0.0.1:", the port, and yc::sim::kSubmitPath. Both already include the bare curl helper header, so that support unit is the natural home. I am renaming it to transfer_bench_support and adding a helper, startedFormUrl, that takes the server and the benchmark state. It returns the URL, or an empty string after marking the skip. Each caller then just checks url.empty() and returns.

The empty string works as the failure signal because a real URL is never empty. The skip call stays inside the helper, so the message is identical everywhere. I considered letting the helper throw or return an optional, but the early-return style matches how the benchmarks already bail out. Every other includer of the old header needs updating, which is probably only these benchmarks, and the build file must pick up the renamed source. A quick check that a started server yields a URL ending in kSubmitPath would pin the behaviour down.